The codebase mixes two formatting styles. Some short bodies sit on the same line as their `for`, `while` or function signature, and long argument lists are wrapped inconsistently. That makes files harder to read and produces noisy diffs. The wanted outcome is one uniform layout across sources and tests, with single statements on their own line and aligned wrapping. Behaviour must stay exactly the same.

In this test file, a few loops put their single statement on the same line as the header. These are the loop over the hidden panels in WindowAtStart, the loop building the distinct set of company names, and the two lowercase loops in YearsAndCompanies. The same pattern appears elsewhere in the project: one-line inline helpers such as foldAscii, fold and isContinuation, one-line `while` loops in the UTF-8 helpers and FoldedColumn, and irregularly wrapped lambda and Look initialiser arguments. The cause is that there is no single agreed layout. The fix is to apply one style everywhere, with each loop body and function body on its own line and arguments wrapped consistently, rather than only patching the spots that look worst.

Every edit has to be whitespace and line-break only, with no added braces, renamed identifiers or changed expressions. In the tests that means the hidden-panel check, the 443 entries, the 440 distinct entries and the case-insensitive ordering check all keep the same logic. In the code under test that means comparators, folding and the kForms table all keep the same values. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. The other source files get the same treatment so the style really is uniform.